The test helper that builds a single-page JBIG2 file with an MMR-coded generic region first copies every row into a full picture before encoding. For large test pages this holds the whole image in memory. It should encode the rows as they are produced, with the output unchanged.

Right now Jbig2MMRPage builds a Picture of W by H, asks the Row callback for each packed row, unpacks that row bit by bit into p.Px, and then hands the whole picture to EncodeMMR(p, false). The page is held just to feed the encoder. The file already has FaxG4Rows, which takes the same W, H and Row callback and emits Group 4 code row by row. JBIG2 MMR coding is Group 4 coding of the rows, and the end-of-block code after them is not read. That means the MMR region body can be FaxG4Rows' output, and the unpack loop and the Picture go away. I'm assuming the false flag to EncodeMMR means no end-of-block code. I should confirm that FaxG4Rows adds no extra trailer that would confuse a decoder, though the end-of-block is ignored anyway.

The region info, the flags byte 0x01 (MMR set) and the segment layout stay the same. A test should check that pages built this way, including widths that are not multiples of 8, still decode to the expected bits with our decoder and with jbig2dec when it is available.